Panes that took keyboard input are not tracked anywhere the pane code can reach, so key handling cannot tell which shown pane had the keys most recently. The pane host should expose that ordered list so keys go to the right pane.

Today IPaneHost gives panes a set of virtual services, such as showing a floating colour or loading a tracing image, each with a harmless default. None of them exposes which shown pane roots have taken the keys. The main host already keeps similar per-pane arrays, such as m_strokeHiddenRoots. So I give it one more auto-growing tCArray<CWidget*> and hand out a pointer to it through a new virtual on the interface. PaneFocus can then keep that list ordered with the latest entry last. I add the tCArray include to the interface header, since the return type needs it. The default returns null rather than an empty array, so a host with no such list says so, and callers must check for null. A reference or a copy would not allow that, and a copy would also lose the updates PaneFocus makes.

Moving panes by key also needs the same "stay reachable" clamp that dragging uses. So CKS2Pane gains ReachableLeft and ReachableTop, which, when the root has a parent, keep the root within it and never below 0. CKS2ToolControls overrides the top clamp to keep clear of the tool picker, and FitPaneToControls, KeepRelativeHeight and TrackHandle all route through it. Tests should pin down three things. A host without the list yields null. The main host returns the same array each time. A position clamps to 0 when the parent is smaller than the pane.